A fixture held by a running station is supposed to refuse every other write, clear and restore. Today that only holds when the other command names the address exactly as the station did and shares its temporary folder. Spelling 127.0.0.1 as 127.0.0.01 or 127.000.000.001, or running with a different TMPDIR, slips past the hold. A station started under umask 077 may hide its hold from other accounts. A station on another host is not seen at all. Commands must refuse a held fixture in every one of these cases, so units on the line are never written by two parties.

Today `lockPath` builds the lock file's name from the raw address text and the port, with only '/' swapped, inside a folder under `QDir::tempPath()`. Two commands therefore agree on a lock only when they type the same address string and see the same temporary path. Any other leading-zero form of 127.0.0.1 points at a different file. So does a TMPDIR set differently for one account or shell. The file is created with mode 0644, but the umask still strips bits, so under 077 another user's command cannot open it at all. Nothing outside the host ever learns of the hold, so a station on a second machine driving the same fixture through the shared store goes unseen.

The fix in the lock code keys the hold on the normalized target instead of the typed text. `FixtureLock::hold` now takes a `Target`, plus an optional store, and the file name comes from `fixtureKey` with ':' turned into '-'. The folder comes from `FixtureLock::folder()` rather than the process's temp path. After opening, `openLockFile` forces the file back to 0644 when we own it and the mode differs. Alongside the file there is a store-level hold, taken and released through `takeHold`/`releaseHold` with `HoldKind::Fixture`, and commands given `--store` consult it. I prefer normalizing through the target over swapping more characters in `lockPath`, because only parsing the address makes every spelling of it land on one key.

The existing `heldFixtureRefusesEveryCommand` only covers write, clear and restore with the plain address. I extend its data with extra columns: the command's spelling of the address, where the hold lives ("host" or "store"), whether the station ran under umask 077, and whether the command sees another TMPDIR. Each command gets six rows: as typed, a leading zero, zero-padded, umask 077, other TMPDIR, and a hold that only the store knows of, reached by yet another spelling, 127.00.0.1.

In the test, the target is built once with `Target::fromTexts` on 127.0.0.1 and the simulator's port. The test opens a sqlite store in the test folder under a different actor with runId "run-on-another-host", so the command never takes the store hold for its own. For "store" rows the hold is taken there with holder text "station line-9 on pc9", and no local lock is held. For "host" rows the local lock is taken with a null store. The umask is process-wide, so I set it just around the `hold` call and restore it before any verification can bail out. TMPDIR is pointed at a folder under the test directory before `runCli` and put back right after the run, before the comparisons, so a failure cannot leak it into later rows. The command always gets `--store` and explicit `-a`/`-p` so the spelling reaches it unchanged.

One limit: the test runs as a single user, so the umask row cannot prove another account can read the file. It pins that a 077 hold is still taken and still refuses, and that the mode repair does not break the path. Other-account visibility probably needs a manual check.

The assertions stay as before: exit code 3, stderr containing "held by", no transactions on the simulator, and EEPROM equal to `startA`. At the end the test releases the store hold, so the shared store file does not carry it into the next row. The local hold goes with `hold`'s destruction. The `<sys/stat.h>` include is needed for `umask` and `mode_t`.